The views-refresh hook takes a bare integer to say what to redraw. Tests then assert on numbers like 0, 2 and 3, which says nothing about intent and lets any stray integer through. Message-box kinds and answers have the same problem. I want these to be named, type-checked values so that callers and tests read clearly and a wrong value fails at compile time.

Right now `RefreshViews(int kind)` is driven by magic numbers. In the test log, 0 reloads the current table row, 3 reloads the whole table, and both 2 and 3 reload the editor. The batch-edit tests assert `Views->Kinds == QList<int>{3}`, which only makes sense if you already know the mapping. I'm replacing the integer with a scoped enum whose values are CurrentRow, ReopenTable, ChannelEditor and TableAndEditor. A scoped enum doesn't convert from int, so every override and caller has to move to it together. That covers `TViewsLog::RefreshViews`, its `Kinds` list (which becomes `QList<TRefresh>`), the main window's override and the direct calls in the main-form tests. The message recorder's `Kind` is also being typed as `TMessageKind`, and queued answers as `TAnswer`.

In this file the work is mechanical. Each `QList<int>{3}` becomes `QList<TRefresh>{TRefresh::TableAndEditor}`. The behaviour being pinned stays the same: a batch edit, including a backwards range that changes nothing, still asks for exactly one full table-and-editor refresh. QCOMPARE on an enum list probably needs no extra support. Passing `TAnswer` through QTest data columns probably needs a metatype declaration, which I still have to check.